Stopping audio playback while the output device is stuck in a write already leaves that output thread behind in bounded time. What is not covered is other threads pushing audio and clearing the queue at the same moment. Audio pushed or cleared around such a stop should carry on into a fresh output device: that device should actually receive samples, only one new device should be opened, and the stuck one should be abandoned exactly once. Otherwise a hung sound card can stall or break playback for everything that follows.

CPlayAudio takes a factory for CAudioDevice. When Deinit finds its output thread hung in a write, it already gives up on that thread in bounded time, logs a single "left behind" warning, and lets the thread delete itself once it ends. The existing test covers this with one caller only. In practice, PushAudio and clear come from other threads and can run in the middle of Deinit. I need to show that they neither wedge on the abandoned output nor create a second orphan, and that audio pushed afterwards reaches the next device. Whether CPlayAudio itself needs adjusting depends on what the test exposes, and I still need to look at its locking around the handover.

I will write a test with a factory whose first product is a HangingCard tied to a lefttest::Gate, and whose later products are ordinary Card objects that share one CardState. After the first push, I wait until the gate reports the card is waiting. Then two std::thread workers spin on PushAudio and clear while Deinit runs. This needs <thread> added to the includes. The assertions are: exactly one "left behind" warning during Deinit; CardState::written becomes non-empty within the Within bound, which shows pushes carried on into the next output despite the concurrent clears; and made equals 2 once the workers have stopped, so racing pushes do not open extra devices.

Teardown order matters. I set done and join both workers before resetting the player, so nothing touches a destroyed object. Only after that do I open the gate with late.now(), wait for the hanging card's gone flag, and flush deferred deletes through processEvents and sendPostedEvents. This mirrors the existing test, so the abandoned thread is shown to end and be cleaned up even with concurrent callers in play.